The tests for the log timestamp and level prefixes are spread over many tiny cases with their own helpers. Each one checks a single value, and the same setup is repeated. This makes the file harder to read than the behaviour it describes. I want the timestamp formatting and the per-level prefixes each described by one table of inputs and expected outputs, with a clear message for any row that fails. Coverage also has a gap: nothing checks the point where rounding to three decimals pushes the seconds to 10000 and the field has to widen. That boundary needs a test.

At present `timestampFor` relies on a separate `nanosAgo` helper. Four tests then check five timestamps: a fresh start, rounding of 12.3456, widths at 1000 and 12345 seconds, and a start 1.5 seconds in the future. The log-level side has a `lineAt` helper that removes the first 11 characters. Two tests use it, for plain levels and coloured levels, and a third checks the exact byte lengths of `levelPrefix`. There is also a test that `logInfo` returns the caller's stream and writes 11 characters. All of this is correct. It is just scattered. The sibling test files are being folded into table-driven cases too, so this file should follow the same style.

For timestamps I will fold `nanosAgo` into `timestampFor` and run one loop over pairs of seconds-ago and a regex. The old fresh-start check compared the string exactly. As a regex it becomes `\[   0\.000\] `, which says the same thing. The real gap is the carry at the top of the width. 9999.9996 seconds rounds to 10000.000, so the field must grow to five integer digits and must not print a four-digit form. A small amount of time passes between reading the clock and formatting, so I accept `10000.00[01]`. For the same reason the other rows keep their loose last digit: `12\.34[56]`, `1000\.00\d`, and `-1\.(500|499)` for the future start. In the failure message I stream a second call to `timestampFor`. That value may differ by a millisecond from the one that failed, but it is close enough to diagnose the problem.

For levels, one table of level and expected prefix covers 2, 3 through 7, 8 and 1000. Each row logs "text" to a fresh stream and compares everything after the first 11 characters with the prefix plus "text". The escape string becomes a local inside that test, so the file-level `kEsc` constant can go. I also want the removed 11 characters to be checked. They should look like a timestamp: a bracket, optional spaces, an optional minus sign, digits and a dot, then a closing bracket and a space. Without that check, a prefix that moved into the timestamp area could go unnoticed. Near time zero the field is eight wide, so cutting at 11 is sound here.

Some assertions drop out. The `levelPrefix` length checks add little once each full prefix is compared byte for byte. However, the level -3 row was the only coverage for a negative level. I need to decide whether to keep it as a row in the new table rather than lose it quietly. The `logInfo` test checked that the caller's stream comes back. That is probably covered by whatever uses the return value, but I should confirm it before dropping it.

The tests for target stream formatting and suppressed levels stay as they are. I need to check that `<vector>` and `<utility>` are included, because the tables use `std::vector` and `std::pair`. `<regex>` is already needed by the existing tests.

What the tests should pin down after this: the eight-wide field with three decimals, growth from 9999.9995 upward with the carry into 10000, negative times for a future start, and the exact coloured prefixes for levels 3 through 7 with nothing for the others. Each of these gets a per-row message that names the level or prints the produced string.